The settings window cannot pick a SoundFont file for the built-in synthesizer. The new sound page needs a way to browse for one existing .sf2 or .sf3 file, starting in a given folder. A path that Shift-JIS cannot hold must be refused with a message, not stored garbled.

The header that declares the Qt-backed port implementations currently has QtFolderDialog, which wraps a parent widget and a MessageView behind the FolderDialog port and returns an optional path. The sound page needs the same shape for one file. SoundFontDialog is probably declared in windows/SoundPage.h, not app/Ports.h, so this header has to include that. I mirror QtFolderDialog: a QPointer parent, so a deleted parent is not left dangling, and a MessageView reference for the refusal message.

The implementation opens a QFileDialog with objectName "SoundFontDialog", filter *.sf2 *.sf3, ExistingFile mode and the ReadOnly option. It returns nullopt on cancel or when nothing is selected. The start folder arrives in Shift-JIS, and the chosen path goes back through ToSjis. When that fails, it shows UnholdableNamesMessage and returns nullopt. TSetUpDlg keeps a Qt instance as its default, and SetSoundFontDialog lets tests swap in a fake. Tests should cover cancel returning nullopt, a Shift-JIS-safe path coming back unchanged, and an unholdable path giving nullopt plus the message.